The Legendre basis can only evaluate one dof vector at a time. Its time derivative uses a regularised quotient that loses accuracy as xi nears the element ends. Fitting and reconstruction need more than that. We need to evaluate many functions of the space at many times in one pass, with values that match single calls bit for bit. We need time derivatives that stay accurate up to and at element boundaries. We also need the design-matrix entries at given times, and a way to project samples at per-element quadrature times back onto dofs. Without these, callers loop one function at a time, and derivatives near element edges are unreliable.

Today `LegendreBasis` offers `evaluate`, `evaluate_derivative`, and the batch path `evaluate_batch` / `evaluate_derivative_many`. Each of these takes one `DofMatrix` and a time or a list of times. The derivative follows the regularised quotient, which the header itself says cancels as xi approaches ±1. A caller that needs many functions at the same times has to locate each time again and rebuild its basis values for every function. A caller that needs derivatives at element ends gets a result whose error grows just where continuity conditions are checked.

The fix for the derivative comes from the recurrence P'_(k+1) = P'_(k-1) + (2k+1) P_k, starting from P'_0 = 0 and P'_1 = 1. Each term is a bounded P_k times an exact odd integer, so nothing cancels near ±1. At xi = ±1 it gives exactly ±k(k+1)/2. I form 2k+1 as (kf + kf) + 1.0 so that the scalar `reference_basis` and the vector `exact_derivative_block_sums` round the same way. I keep `evaluate_derivative` as it is rather than switching it over, because existing callers and their bit-exactness tests depend on its current results. The new exact derivative is exposed only through `reference_basis`, `evaluate_functions` and `basis_matrix_entries`.

`evaluate_functions` takes stacked dof vectors and writes out[f * times.size() + i]. It locates each time once and reuses that time's basis values for every function, through a per-thread table for blocks of at most 1024 times. From kParallelThreshold evaluations (functions * times) on, it runs on the worker pool. Plain values must equal `evaluate` bit for bit. `basis_matrix_entries` writes degree + 1 entries per row, in columns element + n_t * k, with the same values as `evaluate_all_basis_functions`. The header also gains `quadrature_times` and `project`, which take the nodes (and, for `project`, the weights) of a quadrature rule. The tests take a Gauss-Legendre rule from `gauss_legendre` in the quadrature header, which they include.

Edge cases to watch: degree 0, where every derivative is zero. Times exactly on interior boundaries and one ulp either side. t = T, where xi is just below 1. Times outside [0, T]. `out` aliasing `times` when there is a single function, which is allowed. A single function goes through vector lanes, while many functions use the table path, and those two paths must agree bit for bit.

In the test file I extend `LegendreBasisBatch`. With 33 functions whose dofs are scaled copies (f + 1) * dofs, every output must match a single `evaluate` call bit for bit. The design-matrix columns and entries are checked against `locate` and `evaluate_all_basis_functions` at every 97th time. In-place evaluation of one function must match the many-function result. The exact derivative of the last function must give the same bits whether it is evaluated alone or among the others.

A new `LegendreExactDerivative` test compares against a long-double reference recurrence for degrees up to 40. It checks boundary times, their ulp neighbours, out-of-range times and random times, with a tolerance of 8 ulp of sum |c_k| k² · 2/w. It also asserts the exact ±k(k+1)/2 basis derivatives wherever xi is exactly ±1. `LegendreProjection` checks that samples of a random function in the space, taken at Gauss-Legendre times with degree + 1 points, project back to their dofs within 1e-13, for two functions at once. A `GaussLegendre` test checks that zero points stops with its message, that nodes increase, and that rules with up to 40 points integrate x^m exactly for m < 2·points, within 2e-15 per point.